The field-writing helpers in this file are formatted unevenly. Trivial one-statement functions like dodajCelo and Predznak sprawl across four lines. Elsewhere in the code this style now keeps such bodies on one line under a wider line limit. Bring this file in line so formatting stays consistent and reviews don't get noise from whitespace.

Right now dodajCelo forwards to dodajStevke with the sign, magnitude and digit count, and Predznak returns '-' for negative values and '+' otherwise. Each sits in a full brace block over four lines even though its body is a single return or call. The matching header helpers dodaj and vBajte are being collapsed the same way. The detail-line builder is also being re-wrapped: its column comments are realigned, and ZakljucnaVrstica's parameters are joined onto one line. So the cause is a formatting-rule change, probably a longer column limit plus short functions allowed on one line, not a behaviour bug.

I keep this purely cosmetic. Signatures, bodies and the order of evaluation stay the same. I don't hand-edit the other functions, because the formatter should decide those too. No new test is needed. Existing tests of the fixed-width field output, such as "%4.4d" of 7 giving 0007 and the sign characters, should still pass unchanged.